The HTTP front end can only bind its own listening address, and it has only one way to shut down: Stop, which closes the listener and every connection at once. A service manager that hands us an already-listening socket cannot be used, and a restart or deploy cuts off requests that are mid-flight. I want the front end to serve on a passed listening socket, and to shut down gracefully. It should stop taking new connections, finish answering the requests already sent, and let the caller wait with a deadline until that work is done before the final stop.

Today Start resolves and binds an address, then starts the accept loop, starts the handler pool and launches the I/O threads all in one place. The acceptor and the accept-pause timer live directly on the shared io_context. Nothing tracks whether a connection is in the middle of a request. The only way down is Stop, which tears everything out. I first move the accept, handler and thread startup into one Serve step, so the bind path and a new Start(int listeningSocket) path share it. The socket path calls getsockname to learn the family and picks v4 or v6 for acceptor.assign. If getsockname fails, the acceptor stays closed, so that case and an assign error both land in the same failure message and set m_port to -1.

For draining, I need a notion of "busy" that matches what the caller means by idle. A connection counts as busy from construction, because a client we accepted is presumably about to send its first request. It stays busy while a request is being read, handled and written. Once the answer is written and it loops back to ReadHead for the next keep-alive request, it is no longer busy. Its next head makes it busy again. Each connection keeps a per-connection flag, and SetBusy only touches the shared counter when that flag actually flips. The destructor clears it too, so a connection that dies on an error can never leak a count. The counter sits under a mutex, and WaitUntilIdle waits on a condition variable that is notified when the count reaches zero.

Once a stopping flag is set, a connection that has already answered returns from ReadHead instead of reading again, and so it ends. A connection that has not answered anything yet still reads its first request. Any request parsed while stopping gets keepAlive forced off, so the response tells the client the connection closes. There is a small window where a keep-alive connection is already parked in an async read when stopping is set. If its next head arrives, it becomes busy again and gets answered with close, which is the behaviour I want. If no head arrives, it does not hold up WaitUntilIdle, and the later Stop closes it.

StopAccepting has to close the acceptor and cancel acceptPause. Doing that from the caller's thread would race with an async_accept running on an I/O thread. The obvious alternative is a mutex around accept, but that fights the asio model. Instead I put the acceptor on its own strand, create the timer on the acceptor's executor, dispatch the first Accept onto it, and post the close there. Closing the acceptor closes only our descriptor, so a passed socket stays open in the process that handed it over. StopAccepting does nothing if the front end never started, and WaitUntilIdle returns true if the impl is already gone.

The header for this class needs the new declarations. The lookup server is gaining the same three calls, so the service's shutdown path can probably drive both the same way: stop accepting, wait to a deadline, then Stop. That caller and the socket-activation wiring still need a look.

Tests should cover several things. Starting on a socket the test bound and listened on itself should report the right port. After StopAccepting, new connects should be refused or go unanswered. A slow handler's request started before the stop should still be answered, with the connection closing afterwards. A client connected but silent before the stop should still get its first request answered. WaitUntilIdle should return false at the deadline while a handler is stuck and true once it finishes. An idle keep-alive connection should not keep WaitUntilIdle from returning true.